Compressing middle-sized inputs, those between the small-input threshold and 64 KB (what a CPC holds), takes longer than it needs to. The parser keeps more alternative ways of reaching each position than pay for themselves there. Middle-sized inputs should compress noticeably faster while the parse stays about as good, and the nearby comments should describe the trade-off honestly.

The parser keeps a number of slots per kind of last block, each with its own last offset. Small inputs, up to kSmallInputBytes, get kMostSlots. Inputs up to 64 KB get kMidSlots, currently 12. Larger inputs get kLargeInputSlots. The comment justifies twelve as "a dozen, enough for a string found at a dozen places". In practice the cost of a middle-sized parse grows with the slot count, roughly a tenth more time per extra slot. The later slots rarely hold the winning parse, so twelve mostly buys time. I'll lower kMidSlots to 10. I won't touch kLargeInputSlots or kMostSlots, and I won't change OfferNewOffsets' policy of keeping equal-length farther-offset ties for middle inputs, since that still helps when the right occurrence of a repeated string only shows later.

The comments above the constants and above OfferNewOffsets both say "a dozen". They need rewording to "several" so they don't tie the reasoning to the old count, and the time cost should be noted. A test should check that middle-sized inputs still round-trip exactly. It should also check that their output size stays close to before on typical data. An input just under 64 KB is a good case, to exercise the boundary.